When the settings file turns out to be corrupt, the game resets the options and moves the bad file aside as "<name>.damaged". A second corruption overwrites that copy, so an earlier damaged file is lost. The warning also never tells the player where the old file went. What I want is for each damaged file to be kept under a name of its own, up to a sensible limit; once the limit is reached, the copy kept longest ago should be replaced. The reset warning should end by naming the file that was kept, so the player can find it and recover anything from it.

Right now SettingsFile::load renames path_ to path_ plus ".damaged" whenever parsing does not return Ok. Only the latest damaged copy survives, because each rename onto that same name replaces the previous copy. The message box shows only the fixed reset text. I'll move the keeping into a free function so it can be tested and named on its own. It generates "<name>.damaged" for number 0 and "<name>.damaged.N" for N from 1 up to kMaxDamagedNumber, which is 10. It returns the chosen path, or nothing when there is no file or the rename fails. load then appends "The damaged file is kept as …" to the text, and only when something was actually kept.

To choose the name, the function takes the first name that does not exist. If all eleven exist, it picks the one with the oldest last_write_time. I could have shifted every copy up one number, the way log rotation does, but that means many renames and many chances to fail partway through. Picking by date needs one rename. One catch: a rename keeps the original file's modification time, and that date says when the file was last written, not when it was kept. So after the rename I'll set the kept file's time to now. Without that, the next eviction could remove the wrong copy. If last_write_time fails on a name, that name is skipped.

The tests need to be updated too. The out-of-range test expects the extra line naming ".damaged". The old "only the latest" test turns into one that fills all eleven slots, checks that each message names its slot and each file's content survives, and confirms that no ".damaged.11" appears. It then sets dates by hand, checks that slot 0, the oldest, gives way, and checks that slot 1 goes next because slot 0's time was refreshed.